The sample list keeps every sample a run produces, and the view reads from it. Today, storage and the Qt list model are one object. An append cannot report that memory ran out, and anything that reads samples away from the list, such as a view's worker, has nothing it can safely hold once the list is cleared.

The storage should be its own part of the model. It should grow to a million samples and beyond without moving what it already holds, and it should say when it cannot take another value. A reader should be able to keep what it took even after a clear.

Right now the test drives everything through SampleList itself: startRun, append, full and nextAbscissa sit beside rowCount, commit, line and clear. The list model keeps only y and each run's x0, and append returns nothing, so a run has no way to learn that a value was not stored. The run session's sink also holds a SampleList reference, which ties the solver's hot path to a QAbstractItemModel.

I am moving storage into a SampleStore under model/, which the list exposes through store(). The run sink, and the recording sink in this test, write into the store. The list keeps the Qt side: publishing rows at commit and resetting on clear. The store grows in mapped chunks, probably 2 MiB each going by the alignment comment, so 262,144 doubles per chunk. Filled chunks never move. The chunks are shared pointers, so a snapshot keeps them mapped after the store drops them on clear. I prefer this to a single growing vector: reallocating would copy a million values and pull memory out from under a worker still reading. tryAppend returns false when a chunk cannot be mapped, for example on ENOMEM, instead of throwing in the middle of a run. Pages are populated up front so a run does not fault page by page.

Edge cases to keep in mind are rows on either side of a chunk boundary and a run that stores nothing. In that case startRun only replaces the last run's x0 and does not add an empty entry. Every other caller has to follow the new paths: the include moves from platform/ to model/, the export tests reach the list through form.model().samples(), and saving goes through commands(). The run session now takes a RunModel.

The tests should pin down several things. The store is full exactly at its capacity, and rows appear only at commit. A million appends all succeed, and rows 0, 262,143, 262,144 and 999,999 each read back the value put there. Clear sends one modelReset and no rowsRemoved. A snapshot taken before the clear still reports a million values and reads the last one correctly. A run after the clear lists from its own x0.